On a first run the program adds the companions it finds beside it, but not the way the task editor adds a program. The e-mail companion's setup never starts, and its Apps menu entry stays hidden until a reload, so its task cannot run at once. Seeded companions should behave exactly as if the user had added them in the editor. Also, the note on the module settings form should open the customer profile page in the browser, and all Apps menu entries should be handled in one place.

Seeding currently has its own path, append_seeded_task, which pushes a row and a record and gives the e-mail companion its parameters. It skips everything else the editor does when a program is added by path: it does not run the companion's setup, and it does not show the menu entry. The fix is to have seed_companion_tasks call p_.editor.add_application, rather than copying more editor logic into the seeder. That way the two paths cannot drift apart again. The companion setup line " /app=tarnlink" is then needed by both this file's run_postwright_setup and the adding path. So I drop the local postwright_setup and use the shared e_mail_companion_setup, which probably has that same value and still needs a check.

settings_command_line currently runs the module's line through native_paths().stored_parameters before returning it. The adding path probably wants the raw line, which begins with a space so it can follow the program path. So settings_command_line returns the line untouched, and update_module_task, the menu path, applies stored_parameters itself before storing. The module_settings tests must then expect the leading space, as in " /auto /id=12345 ...". An emptied data source still has to give an empty string.

The browser entry in the Apps menu is connected separately in browser_selection. I move it into menuAppsItem_Click as a browser_menu case that calls p_.browsers.show_apps_window, and remove the old connection so it does not open twice. Tests should pin down several things. After a first run with pw.exe and a pw.ini present, menu item 10 is visible. The first started command is " /app=tarnlink" and the second is " /mode=auto /x". Clicking Label3 requests the customer_profile address in the browser.